In the changes list, a double-click on a row's + or − button, or on the "Stage all" or "Unstage all" header button, can act twice. The first click stages or unstages and the rows are rebuilt. The second press then lands on whatever now lies under the pointer: another row's button, the other zone's header, or the row itself. That can stage something else, ask to discard, or open a page. A double-click should do exactly what one click does, in both the wide and the narrow layout.

The operation behind a single click on these controls is quick. The stage or unstage finishes, git's status is read again and the rows are rebuilt, all before the toolkit delivers the double-click's second press. By that point the spot under the pointer belongs to different content. After "Unstage all", for example, the unstaged zone's header probably sits where the staged one was. After a row's + or −, the neighbouring row has moved up into place. The existing test AfterUnstageAllNothingDestructiveLiesUnderThePointer already keeps discarding away from that spot. It does not cover a second press that goes on to act on whatever is there.

The view probably treats a double-click event like a fresh press and looks up the target at the pointer's current position. I want the opposite rule. A double-click press starts nothing of its own. An action fires only when the release completes a press that began on that same control. I rule out a time-based debounce: it depends on how fast git is and on the platform's double-click interval, and a test of it would be flaky. Disabling the view while busy does not help either, because the operation has already ended when the second press arrives. The exact spot to change in the view or delegate still needs a look.

The edge cases come from what can lie under the pointer afterwards. It may be another row's + or −, a header button, or the row body, where a press might open a diff page on the navigator. It may also be a discard control, which would raise the discard dialog. The narrow layout at width 640 arranges rows and header buttons differently from the wide one at 1280, so both widths need checking. An ordinary double-click on a row body that is meant to open something must still work. The rule only has to stop the second press from acting on a target it did not start on.

The test needs to reproduce the real timing, not a synthetic instant double-click. QTest's double-click helper sends both halves at once. So I click normally, wait until git's status equals the one-click result, and wait for the page to catch up. Then a small helper, finishDoubleClick, sends just the second half at the same point: a MouseButtonDblClick carrying the left button, followed by a release. It sends both with QApplication::sendEvent, which needs the QApplication and QMouseEvent includes.

The test should then check three things. Git's status is still exactly the one-click result, given as the sorted porcelain lines for each case. No discardDialog is visible. The navigator's top page is the one from before, so nothing was opened. The four cases are − on a staged row, + on an unstaged row, and the first header action of each zone. Header positions come from headerActionRects over the zone's first row, with its labels and headerKeepFree, so the test follows the layout rather than hard-coded coordinates.

Each case runs in a fresh repository built by makeChanges, so one case's state cannot leak into the next. A SCOPED_TRACE names the case and the width. The generous wait after the first click allows for a slow git. The short pumps let the rebuild and any queued reaction to the second press happen before the assertions run.